The ID3v2 genre editor has three problems. The three genre columns share one width, so the wider ID3v1-transfer headers get truncated while the first column takes more room than it needs. The long caption on the "only" checkbox can be clipped by the fixed width, and the user has no way to read the full text. The button frame at the bottom keeps its designed height even when a larger font needs more, so its controls get squeezed. The dialog is also opened as a stack object parented to the main window, which is fragile if that window goes away first. The same opening problem exists in the ID3v1 editor.

Right now the constructor gives columns 1 through 3 the same width of 2700 in a loop. The header texts differ a lot in length. The two "ID3V1 Genre for Transfer …" headers are long and the first one is short, so one common width truncates the long ones. I'll set each column separately, with 2200 for the first and 3100 for the two transfer columns. Those two get equal widths because their captions are nearly the same length. The chkOnly caption is a long sentence in a fixed-width frame. Shortening it would lose meaning, so I'll put the caption text in a tooltip to keep it readable when it is clipped.

Form_Resize puts FrameButton at h minus 2300 twips converted to pixels. That height only fits the design font. With a larger system font the checkbox and buttons need more vertical space than that. I'll use whichever is larger, the designed height or FrameButton's sizeHint height. That keeps the designed layout in the normal case and only grows the frame when the font needs it. OwnGenre still fills everything above frameTop, and its height is still clamped at zero, so a very tall frame cannot give the list a negative height.

Open builds the dialog on the stack with MainWindowForEditors() as parent. If the parent is destroyed while the modal loop runs, Qt deletes its children, and the stack object gets destroyed a second time when Open returns. I'll allocate the dialog on the heap, hold it in a QPointer, run it modally, and then delete through the pointer. If the parent already deleted the dialog, the QPointer is null and the delete does nothing. I'm choosing this over WA_DeleteOnClose because Open stays in control of the object's lifetime and callers see no change. frmID3V1::Open has the same stack pattern, so it gets the same fix. Other editors that open through RunWindowModal probably need the same check. RunWindowModal has to accept a QPointer that converts to a raw pointer, which it should, since it already takes a pointer.

Tests should cover three things. At a large font, FrameButton's height is never less than its sizeHint and OwnGenre's bottom edge meets the frame. At the normal font, the frame height stays at 2300 twips. Destroying the parent during the modal loop leaves Open without a crash.